The result writers index their one-based node and element arrays with plain int counters. Each lookup into a span is an implicit signed-to-unsigned conversion, so the code is noisy under sign-conversion warnings and the conversion is hidden. I want these lookups to be explicit and warning-free. The written tables must stay exactly as they are.

In the node and element table writers, `pressureHead`, `z`, `discharge`, `vx`, `vy` and `vz` are `std::span<const double>`. They are indexed directly with the `int` loop variables `node` and `element`, so each subscript converts an `int` to the span's unsigned size type implicitly. The same pattern runs through the Tecplot, restart and velocity-averaging code and the tests, so the fix belongs in one shared place. I'll use a small helper `at()` in `common/slots.h` and wrap each subscript with it.

I don't want to switch the counters to `std::size_t`. The same `int` is also written out as the row label in `line.add`, passed to `isShownElement`, and handed to the `shownDischargeTotals` callback as an `int`. Retyping it would spread casts everywhere. A `static_cast` at every site would be far noisier than one named helper. The loops start at 1, so the values are never negative, and the one-based layout stays as it is. Existing writer tests should still produce identical output. In one test, a local lambda also named `at` shadows the helper and needs its own explicit index cast.